The trend chart's time axis is the expensive part of every repaint. The tick labels are laid out only once per tick, but the chart follows the clock and repaints often, and each repaint still draws every visible label as text, blending it glyph by glyph. That costs many times more than anything else on the axis. I want each tick label to be turned into pixels once, so that a repaint only copies those pixels. The labels must look the same, sit in the same place and stay sharp on high-DPI screens.

Right now `timeLabel` caches a `QStaticText` per tick time in `timeLabels_`, prepared with the widget's font. `paintTimeAxis` sets the pen to `kAxis` and calls `drawStaticText` for every tick whose label fits inside the widget. `QStaticText` saves the layout, but the raster engine still has to blend each glyph on every paint. Everything else on the axis is already plain filled rectangles going straight into the image, so the text is what dominates.

My plan is to render each label once into a `QImage` in `Format_ARGB32_Premultiplied` on a transparent ground, and make that image the cache entry. I size it from `QFontMetrics` as horizontalAdvance by height, scaled by `devicePixelRatioF()`, and set that ratio on the image so it stays crisp on scaled screens. The text goes in with the widget's font and `kAxis` at the ascent. The colour is then part of the cached image, so the `setPen(kAxis)` in `paintTimeAxis` is no longer needed. A repaint becomes one `drawImage` per label, which the raster engine handles as a simple blend. I'm keeping the cache keyed and pruned exactly as it is now, dropping labels that are older than `startMs_ - step`. The `zoneOffsetMs_` lookup also stays tied to creating a new label.

For placement, I take the label's width from `deviceIndependentSize()`, not the pixel size, so that high-DPI images are not treated as twice as wide. I compute the left edge in integers so the image lands on whole pixels and is never resampled. That can move a label by up to half a pixel compared with the old qreal position. The fit check stays the same, `left >= 0` and `left + width <= width()`. The cached images depend on the font and the device pixel ratio, so it still needs a look whether `timeLabels_` gets cleared when either one changes. The header has to switch the include and member type to `QImage`, and its comment should explain why labels are pre-drawn.

For a test, I'd pin down that the axis still shows the labels where they were, in the axis colour. One way is to compare a grab of the chart against text drawn directly at the same spot. That comparison may need some tolerance, because blending text onto a transparent ground and then compositing it can differ slightly from blending it straight onto the background. A test should also show that a label scrolled partly past the widget edge is still left out.